On printed forms, a text wider than its box, such as a long name or an amount, spills past the box across rules or into the label beside it. Such texts should show whole inside their box, drawn smaller when needed. Texts that already fit, or overshoot only by the small allowance the faces produce, keep their size.

Today the recorder's drawText stores the op with the attributes in force and nothing more. The form helpers' text() goes through drawText, so an oversized name is recorded at its full size and overflows its box. I want a fitted variant on the canvas interface. Its default is to just call drawText, so a canvas that measures nothing keeps working. The recorder overrides it. It records through drawText as usual, then sets the point size of only that op from FittingPointSize, using the box width as the room. That way the attributes in force stay untouched for the texts that follow. The alternative, calling setAttributes around the call, would disturb that state and the backend's too.

FittingPointSize keeps the size when the text is at most kReportFitAllowance too wide. Otherwise it steps down in quarter points. When pointSize is 0 it falls back to the default size.

The test should cover these cases. Boxes within the allowance keep 12. Narrower boxes get a smaller quarter-point size whose width fits and that is not far below proportional. The next text keeps calibri12, and with the reset state the size comes out below 10.